The methane-with-excess-air gas sheet is written out in full in more than one test fixture. The copies can drift apart, and adding species for one test means repeating the whole list. Tests need one shared way to build this sheet, with room for a few extra species.

Today `CalcRun::Combustion` builds the "gas" phase sheet inline. It lists CH4 at 1, O2 at 2.2 and N2 at 8.28, then CO2, CO, H2O, H2, NO and OH with empty amounts. `RoundTrip::SolveCombustion` repeats the same list and appends H and O. I want one helper on `ProcessFixture` that builds this sheet and takes an optional list of extra species. Each extra gets an empty amount after the usual products, and the helper returns the sheet index the way `AddPhaseSheet` does, because `RoundTrip` stores it in `gas`.

A fixed helper plus separate per-test additions would need a second way to append rows to a sheet that already exists. The optional list is simpler. With no arguments, `Combustion` should produce exactly the rows it produces now, in the same order, so existing expectations hold. The liquid water sheet and the condition sheet stay inline. A quick check is that the calc and round-trip tests pass without changes to what they assert.